When a row in a lazily filled list fails to build as it scrolls into view, the exception escapes outside the page builder. The page either breaks or crashes instead of showing the usual error view with Retry. A late failure should be handled the same way as a failing builder. Rebuilding a page should also keep keyboard focus where it was.

Today `LoadViewBase::buildSafely` catches only what `buildBody` throws. On a failure it logs the exception type, stores the error, drops the data and the body, and sets `m_hasError`. Rows made later by the lazy list call their maker with nothing around it, so a throw there goes unhandled. I'll split the dropping part into a private `dropBroken(std::exception_ptr)` and call it from the catch in `buildSafely`. I'll also add a public `bodyFailed` that the list reaches through a queued call, because the view deletes its body, and the list with it. `bodyFailed` returns early if `hasData()` is already false, for when the data was dropped or the key changed. `dropBroken` must also clear `m_loading`.

Separately, `rebuild` and `landed` both build and then show. I'll merge them into `buildAndShow`, which remembers the focus widget inside the view and restores it if the builder moved it out and back. It only does this when the widget is still a descendant and is visible and enabled. Tests should cover a maker that throws on scroll and end in the error view, with no more rows made until the list syncs again. They should also check that a repeated failure does nothing.